When the home-folder search meets a Steam folder it cannot read, the user probably gets no word of it. A locked steamapps folder, its libraryfolders.vdf, or a locked compatdata folder should each be named with "permission denied", as locked Wine and CrossOver folders already are, while everything readable is still found. An old-format library file with a nested block between its plain entries should also be read past without harm. Otherwise a user may believe the search looked everywhere when it skipped Steam entirely.

The home search cases already lock folders such as Games/locked and .cxoffice/d/drive_c and expect each one reported as "~/… : permission denied", while the unlocked prefix under .wine is still found. The Steam side is not covered that way. The Steam paths in that case are ~/.steam/steam/steamapps, where libraryfolders.vdf lives, and ~/.local/share/Steam/steamapps/compatdata, which holds the Proton prefixes. I need to check how the Steam lookups treat a read or listing that fails. If they treat it as "no library here" and move on, the user loses a whole store's worth of games with no notice.

So I am extending the permission case rather than writing a new one. I add .steam/steam/steamapps and .local/share/Steam/steamapps/compatdata to the tree, both locked. I then expect three new messages: compatdata, then libraryfolders.vdf, then steamapps itself. The vdf read fails because its folder is locked, and the folder's own listing is a separate failure, so both should be named. The order probably follows the order in which the search meets them, so the code has to report in a stable order. The found list stays the single Wine result, which pins down that a Steam failure does not stop the rest of the search.

Separately, the Flatpak libraryfolders.vdf case now carries an empty nested block, "x" { }, among the old-format flat entries. The parser has to skip a nested block without losing its place, and still pick up "1" "~/lib4" after it. The test for that case should keep finding the same games as before.